"No Dialog" and "All Modes" act inconsistently on written Photoshop plugins. "All Modes" offers the runtime's own modes only with the 64-bit template, and "No Dialog" is documented as leaving the dialog word alone. Both options should apply the same way to all three shipped templates, while a user's own template keeps its dialog word and offers every mode.

In writePlugin, "All Modes" currently picks kModesRuntime only when d is kD64 and kModesAll for every other layout. That means the 32-bit and 3.04 runtime templates get modes they may not run. The FFOptions comment on noDialog says the dialog word keeps the template's value, so the option probably has no effect on it. I want the decision to depend on whether the template is one we ship rather than on its layout. I will mark a template as ours or the user's when it is chosen. Ours get kModesRuntime and are told the dialog word. A user's template gets kModesAll and keeps its own dialog word, because we don't know what its code can handle.

In this header, only the comments on allModes and noDialog need to change, so that they describe the new behaviour. The tests should check the dialog and mode words for every template crossed with every combination of the two flags. That includes the user's template keeping its 1. The existing layout test should now expect kModesRuntime for every shipped layout.